Two single-line loops in the hash table setup code put the loop body on the same line as the `while` or `for` header. This is inconsistent with the surrounding layout and makes the body harder to spot, step through in a debugger, or extend. The loops should follow the project's usual brace-less style, with the body on its own indented line, and behave exactly as before.

In `choose_size`, the `while` doubles `size` from `kMinSize` while it stays below both `requested` and `kMaxPowerOfTwo`. In `new_buckets`, the `for` calls `orv_dlInitList` on each of the `*size` buckets. Both loops have their body on the header line. Nearby code, such as the `if (prime > size) return prime;` inside the prime search, keeps short statements on one line too. So this is a narrow, consistent split of loop bodies only. It is not a general reflow, and I'm not touching the `if` one-liners.

I keep the loops brace-less rather than adding braces. That keeps the change purely about layout, but it means a future second statement in either body needs care. The conditions, the bounds and the `*size` dereference stay exactly as they are, so there is no new edge case. Probably a formatter config elsewhere asks for this style and still needs a look. Existing tests for table sizing and bucket initialisation should pass unchanged. No new test is needed beyond confirming the build and that behaviour is identical.